Several source and test files do not match the project's clang-format style. There are lines past the column limit, hand-wrapped continuations that the formatter would lay out differently, and include lists out of alphabetical order. A format check, or anyone running the formatter, produces noise across unrelated files. The code should be brought in line with the formatter's output so later changes show only real edits, with no change in behaviour.

In this English-language test file, two statements don't match what the formatter produces. The SendMessageW call that fakes CBN_SELCHANGE on the language combo runs past the column limit on one line. The EXPECT_EQ on the German message-box text is hand-aligned so that the string continuation hangs under the first literal. The formatter wants the overlong call broken after MAKEWPARAM(...), with the reinterpret_cast argument on its own aligned line. It wants the expectation split so that box.text stands alone and the two adjacent wide-string literals follow together on indented lines. The literals stay byte-for-byte the same. Since adjacent literals concatenate, the expected text doesn't change.

I am not rewording anything or touching logic, because the aim is only that running the formatter becomes a no-op. Other files get the same treatment: sorting the includes so store/ comes before support/, joining short one-line bodies, re-aligning trailing comments, and re-wrapping long conditions and constexpr lists. No new test is needed. The existing tests should still compile and pass unchanged, and the real check is that the formatter leaves the tree untouched afterwards.